The checker's folder check says nothing when two recordings in a folder read alike in Windows-1252, for example "Luna" and "Луна", "Ćapek" and "Čapek", or a UTF-8 "Réaumur" beside its Windows-1252 twin. The program keeps such recordings apart by showing them under numbered names like "Luna (2)", not under their own names. Users cannot tell why a recording shows up renamed. The check should report every such recording as bad. Each report should name the entry it collides with and the name the program shows it under. This applies in alternate folders too.

Right now checkRecordings walks the recordings that listFolder returns and collects the file names the program lists. Nothing in it notices that two names can fold to the same Windows-1252 spelling. The program handles that collision by giving one of them a numbered spelling. The folder_spellings toolbox can probably already tell me, through spelledEntries, which spelling each entry ends up with. So I don't re-derive the numbering in the checker. I compare each entry's assigned spelling with utf8ToCp1252 of its name, and any mismatch means it was pushed aside. I skip entries that don't look like recordings.

For each mismatch I look for the entry whose spelling equals that reading; that is the one it meets. If no entry matches, I say "another entry". The shown name is the spelling converted back with cp1252ToUtf8, with kRecordingExtension cut off. This relies on every recording spelling ending in that extension. Findings are flagged bad, and I call this at the top of checkRecordings so that each folder passed to it, including alternate folders, gets the check. A test should set up the three kinds of pair, including one in Alt1. It should assert the exact messages: the other entry, the shared spelling, and the "(2)" name. It should also check that each colliding file is reported once per folder.